The world test file carries its own private helper that sets the screen size and recomputes scale, ball size and world bounds. Another test file carries the same helper under a different name. The InitBalls fixture also tears down the back buffer and background surface by hand. This setup is copied across test and bench files, so each copy can drift from the others and from start-up. The tests should use the shared test support for the world geometry and for releasing the surfaces, so there is one place to change when setup changes.

Today this file defines an anonymous-namespace Geometry(width, height). It assigns ScreenWidth and ScreenHeight, then calls ComputeScale, ComputeBallSize and ComputeWorldBounds. The scale-and-bounds test and the InitBallsTest fixture both use it. The fixture's TearDown releases BackBuffer and BackgroundSurface through platform::ReleaseSurface and nulls both pointers. The motion tests have an identical helper called World, and the bench and composition support headers repeat the same surface release. The shared composition support header is gaining a World helper with exactly the body of Geometry, so the local copy has no reason to stay.

I include CompositionSetup.h in place of platform/headless.h and add a using-directive for testing_support. Then I call World wherever Geometry was called and drop the local helper. The headless header still comes in through the support header, which includes it, so headless::Reset in SetUp keeps resolving. I could keep a local alias named Geometry, but that keeps the duplication I am trying to remove. TearDown becomes a single ReleaseSurfaces() call from rendering/Surfaces.h, which the bench's CloseScreen also uses now. I still need to check that ReleaseSurfaces frees both surfaces and nulls both pointers the way the hand-written teardown did. If it does not, the next SetUp would reuse dangling surfaces.

One thing to watch: World is now an unqualified name pulled in through the using-directive, and this file includes simulation/World.h and names its tests World. That is probably fine as long as nothing else exports a World. The existing expectations stay as they are: Scale 2.134375 and WorldMaxY near 347.82 at 1366x768, and the five listed resolutions. They are what show the shared helper behaves exactly like the removed one.